The tester's document-count tests cover correction receipts only when they are opened and closed through the register's check path. They do not cover correction receipts built directly in the fiscal storage, in either the full (FFD 1.05) form or the older form. They also do not check what happens when the begin step is run alone, or when a build is attempted without a begin step. The tester now has a page for correction receipts in the fiscal storage, so each of these paths should be pinned down: which ones produce a fiscal document of the correction type, which produce nothing, and which are refused.

The case table already has a "correction receipt closed" entry. It prepares with correctionReceipt, which goes through fnReceipt and FNOpenCheckCorrection, and closes with closeWithCash via FNCloseCheckEx. It expects one fiscal document of doctype::kCorrectionReceipt. Nothing exercises FNBeginCorrectionReceipt, FNBuildCorrectionReceipt2 or FNBuildCorrectionReceipt. Those are the calls behind the new correction-receipt page, and the tester's current-document codes now include a correction-receipt value.

I'll add a setup helper, beginCorrection. It opens a session, asserts that FNBeginCorrectionReceipt returns 0, and then fills the inputs the full form reads: correction type 0, calculation sign 1, tax type 1, a sum of 10 units in Summ1, and check type 1. I don't add a separate preparer for the old form. Reusing the same setup for both builds keeps them comparable, and the old form probably ignores inputs it doesn't use, though that still needs a look.

The cases to pin down are these. Both build variants, after the begin step, should produce one fiscal document of the correction type, and the final flag should be true as in the existing closed-receipt case. The begin step alone, from an open session, should produce nothing. Calling FNBuildCorrectionReceipt2 with only a session open and no begin step should produce nothing and return codes::kFnWrongState. That last case guards against the emulator building a document from stale inputs. I'm assuming the case struct's positional fields (document type, final, error code) mean what the existing entries imply; that is worth confirming against the struct.